Listing a folder's contents for the web file handler is slow because every child, and every resource of every note, has to become a full managed object before its fields are read into the response. We want a way to read the stored values of matching rows, and of their related rows, without creating those objects. The result must still match exactly what an object fetch would return in the same context, including the writer's unsaved edits and the reader's in-memory changes. Otherwise listings could silently disagree with what the app shows.

Today the context answers a condition like "parentId = %@" only with managed objects, and relationships come back through objects("resources") on each source. The file listing code builds its entries from FileMeta objects, so a large folder pays for object creation, registration and later sweeping just to copy a handful of columns into a JSON array. I want to add two context calls, fetchRows for a condition and relatedRows for a relationship over a set of source keys, that hand back plain KXStoredRow values: entity, key, the column values, and a weak reference to the context.

The risk is divergence. A row read straight from SQLite is only the saved state. The writer may have pending changes that are not flushed yet, and a reader keeps its own edits in memory and never writes them back. So before stepping the statement, fetchRows on the writer flushes, the same as an object fetch does. For each row, storedRowLocked first checks whether a live object is already registered for that root-entity table and key. If there is one, the row is taken from that object's storedRow(). If there isn't, the columns are read directly. When the fetch plan can't be built or can't bind the arguments, I fall back to the ordinary fetch and convert its objects. That way both paths give the same answer by construction, not by careful copying.

I considered skipping a new API and just making object fetch cheaper. But the cost is in the objects themselves, and readers need their in-memory edits to win anyway. So per-row delegation to a live object is the simplest correct approach. A row whose entity number is unknown goes through rowObjectLocked, which logs it. A malformed row is reported, not quietly dropped.

The test has to pin down equivalence rather than particular values. In both writer and reader, fetchRows for FileMeta under parent P should return the same rows, in the same order, with the same entity, key and values as fetch and storedRow on the resulting objects. I want unsaved writer state included. That means the changed title on N2 and the new note N3, which makes four rows in the writer against three in the reader. The reader's local title on N1 should be there too, and each row's context should lock back to the context that read it. The rows also have to mix entities: a Notebook column such as noteCount must read as empty on a Note row. The other assertion, that the third row's noteCount is empty, does not depend on whether that row is the notebook B or on the order the plan returns, since a Note row reads it as empty too, so I'll keep it.

For relatedRows, the same test compares against the object graph. For each source in order, then members in store order, the fileIds from the rows should equal those from objects("resources"). N1's set is given as r2 then r1, so this checks that the rows follow the object graph's order, whatever order was given. The total should be three pairs.

Outside the context, the web file handler has to build its entries from rows. It gains a maxTimeInSeconds helper so that getMaxTime and the row path share the same time logic. The handler tests need a fixture that covers every kind of field, so the row-built output can be checked against the object-built output.